The internal header that the reduced-format row converters are built from is called rowreduce_parts.h, and that name no longer fits what the header holds. It should be renamed, and every converter source should be updated to match. Several lines also run past the formatter's width, so the tree should pass formatting again.

This source builds the serpentine error-diffusion converter. It includes rowreduce_parts.h for Args and the shared adapters. SerpentineArgs packs its call into an Args with a single long braced initialiser: gc, a nullptr table, errors, the dimensions, the destination fields with a zero dstBit, the source fields, and zero phases. The header's own comment describes it as the pieces the converters are generated from. A name ending in "impl" fits better, so I'm renaming it and its include guard. Every file that includes it has to change at the same time, or the build breaks. That means this one, the nearest-colour converters and the sibling diffusion file, and any others still need a look.

While I'm here, I'm letting the formatter rewrap the over-long lines, including SerpentineArgs and the REDUCE_ARGS macro. The field order must stay exactly as Args declares it, because the initialiser is positional. It should also keep matching REDUCE_ARGS, so nothing changes behaviour. No new test is needed. The existing row-reduce, serpentine and dither tests should pass unchanged, and a formatter check should come back clean.